When a busy port outruns the monitor, the received bytes it never shows simply vanish from the list, and the list reads as complete. The monitor should mark each such gap in place, with its direction and byte count, so users know data is missing.

Today the monitor model's Row can only describe something shown. It is a data row (HasData with Data), or a "Sys" or "Com" row with FixedText. When a bridge falls behind and gets rid of bytes, nothing reaches the monitor, so the rows on each side of the hole look continuous. I add a Gap flag to Row and reuse FixedText for the message, which fits the existing column-4 logic because HasData is false. Column 3 must stay blank for a gap rather than show Data.size() of zero. A new AddGapToLvMonitor works like AddToLvMonitor: same numbering, same start-tick handling when the list is empty, same flush timer, and a red tint. GapText gives the message in English or Chinese.

Tfrm_Main then needs a DataNotShown callback that routes to the monitor for a watched index, with "NET" or "COM" taken from FromNet. A test should check several things. The gap row keeps its place and row number after a data row. Its kind and length cells are right. Its text follows the current language, and its column 5 cell is empty. Its foreground is red.